The accessibility test that checks every operable control has a name can pass without checking anything. It walks the accessibility tree of each window and fails only if it finds nameless controls. If the walk never reaches any buttons, check boxes, list boxes or the like, because the tree is empty, the window is not yet built, or the interface is broken, the test still passes. A check that can pass while inspecting nothing gives false confidence. The test should fail when the walk finds no operable controls at all, so a pass means controls were actually looked at.

Right now `collectNameless` recurses through the accessibility tree under `iface`. It adds a path to `nameless` when the role is in the `operated` list, the name is blank after trimming, and the role is not a non-focusable `Cell`. For a `ComboBox` the name comes from `labelOf`. `everyControlNamed` then checks only that `nameless` is empty. That list is empty both when everything is named and when nothing was examined, and the test cannot tell the two apart.

I'll give `collectNameless` a `seen` counter, passed by reference and threaded through the recursion. It goes up whenever a node meets the same role test and focusable-cell test that decides whether a node counts at all. The name check then sits inside that branch. Keeping both under one condition means `seen` counts exactly the nodes whose names were judged, not every node in the tree. Counting every node would let a tree of plain labels or panes satisfy the guard and defeat its purpose. Returning a struct or a second list would also work, but a plain int reference keeps the recursion simple, and the function lives in an anonymous namespace with only this caller.

In the test I'll start `seen` at zero and, after the existing nameless check, require `seen > 0`. I'll keep the nameless check first so that real failures still print the list of offending paths. The guard applies to every window the test iterates over, so each must expose at least one operable control. That is probably true for all of them, but it needs a look. Separately, the `QScrollBar` include appears unused in this file, so I'll drop it, after making sure nothing else here relies on it.